In the parts posting windows (out, in, back and adjust), pressing Tab or Enter after choosing a part lands on the search button instead of the quantity field. Focus should go from the part straight to the quantity, so entry flows without an extra keystroke. The search button stays reachable, last in the order.

Right now the FrmPtOUT constructor chains the tab order as Combo1, cmdSch, txtQty, txtRefNo, Combo2, cmdSave, cmdCancel. Leaving the part combo therefore stops on the search button. The exact-lookup path on Enter in Combo1 probably advances focus with the same next-in-chain logic, so it also stops on cmdSch rather than the quantity. I'll link Combo1 directly to txtQty and append cmdSch after cmdCancel, so the button is still reachable by Tab but no longer interrupts data entry. I could take cmdSch out of the tab chain instead, but that would lose keyboard access to it. FrmPtIN, FrmPtBACK and FrmPtAdjust start their chains with the same Combo1, cmdSch, txtQty sequence, so they get the same edit. A short comment will explain why the button comes last.

The tests should make the window active and check that Enter after an exact six-character lookup in Combo1 gives focus to txtQty. They should also check that Enter in txtQty with a positive quantity moves focus to txtRefNo. Leaving the field with a negative quantity should still clear it.